The table tool prints only the discrete chase, one row per click at a single unit time. It gives no way to see how far that is from the exact continuous chase, or how the error shrinks as the unit time drops. Users want to compare each click against the exact chase. They also want a table that shows convergence as the step is halved.

At present, Options holds unitTime, steps and csv, and write prints a header, a click-0 start row and one row per click. There is no reference curve to measure the discrete window's dog against. I plan two options. The first, exact, adds columns for the exact chase's dog and its distance from the window's dog. The second, converge, is a row count, with 0 meaning the usual click output. I prefer one write entry point that switches on converge over a separate output function, because parsing and the CSV choice then stay shared.

Convergence rows halve h each time, so the last row uses h / 2^(rows − 1). I cap rows at maxConvergeRows = 30 so the step stays meaningful. A small step can make the chase take a very long time to catch, so each row gives up after convergeClickLimit clicks instead of looping without end. parseArguments must reject a converge count outside 1 to 30 and likely reject non-numbers. Usage text needs both options in Japanese and English. Tests should pin the bounds 0, 1, 30 and 31. They should also check that converge=0 output stays the plain click table, and that a chase which never gets caught is reported, not left hanging.